The server window's log gets slow when the server is busy. Every logged connection or request becomes its own list item right away, even though the window keeps up to MaxLogLines lines. The log should keep the newest MaxLogLines entries, with the oldest dropping off as before, but build each line's text only when the list actually shows it.

Today ServerWindow holds its log in a QListWidget. ServerLog already batches entries, and a timer flushes them every LogFlushIntervalMs, but each flush still turns every entry into a formatted string inside a widget item. That means formatting "connected" and "requested page" text, plus the outcome and trimming old rows, for lines nobody ever scrolls to. I'll swap the widget for a QListView backed by a small QAbstractListModel. The model keeps the raw ServerLog::Entry values in a std::deque, and data() formats an entry only when it is asked for one. A deque makes it cheap to drop from the front. In the header I forward-declare QListView and ServerLogModel and add an m_logModel member. The model can live inside the .cpp file.

Edge cases in the add step: a batch bigger than MaxLogLines keeps only its tail. Excess rows are removed before the insert, and add returns how many rows left the top, so the view can hold the scroll position steady. The request target and outcome are converted as Latin‑1, one character per byte. The existing log test needs to read lines through the model instead of QListWidget items. It should confirm the cap, which lines are newest, and that the top visible line stays put.